When QMT_HOST_NET_FILTER contains words that are not valid address ranges, they are quietly dropped from the filter, so nobody learns the setting is partly wrong. Callers need a way to log a warning that names each rejected word, optionally after a message of their own.

Today loadNetFilter splits the setting's text into blank-separated words and keeps only the ones that parse as ranges. Once that is done, qmtHostNetFilter no longer holds the rejected words. I could record the rejects during parsing, but that means widening the filter structure. It is simpler to read genParams_[QMT_HOST_NET_FILTER] again and run validateAddrRange on each word. To make sure both paths split the text the same way, I am moving the word-splitting loop out of loadNetFilter into a shared filterWords helper instead of copying it. I am also reporting any missing entry in the parsed ranges as "NULL", and the function returns how many bad-component lines it logged.

The caller's message is optional and printf-style, so I am giving the declaration a format attribute and including <cstdarg>. The message is formatted with vsnprintf into a 1024-byte buffer, so longer text is truncated. A null fname falls back to the function's own name, and an unset setting gives no words. The test runs matchAddrWithQmtHostNetFilter first, probably so the filter is loaded. With a filter containing "10.1.2.999" and "node1", it should pin the return value at 2, check that both words are named and that the caller's message appears, and expect 0 for a clean filter. A second call with a null message should return the same count.